Unpacking a settings package today writes every entry in the archive into the target folder. That includes files that have nothing to do with settings, such as a stray payload library. A package should only put down its manifest and the files the item table names. Every other entry should still be read and checked, but not written. The archive unpack call needs a way to take a list of wanted names. Name matching should ignore ASCII case, and an absent list should still mean every entry.

Right now avfilesUnpackArchiveLimitS takes an archive, a target folder and a byte bound. It passes them to unpack_archive, which gives every entry to staging_writer. In begin, staging_writer refuses entries nested too deep. It then creates a folder or opens a pending file for each entry and commits each file in end. Nothing is filtered. ImexConfiguration::unpack_package therefore writes whatever the package holds.

I'll add a trailing only_paths argument. It is a list of relative names, each ending in a zero, with a further zero ending the list. Null means every entry. The list goes through to unpack_archive and then to staging_writer. Rather than filtering after extraction, I'll decide per entry in begin. An unwanted entry sets skipping_ and is kept out of entries_, while the depth check and the reading by zip::read_archive still run. That way a bad archive fails the same whether or not filtering is on, and the byte bound still counts everything. content and end must do nothing when skipping. end must look at skipping_ before entries_.back(), because otherwise it would look at a stale entry or an empty vector. Matching uses equals_ascii_nocase. Callers may pass backslashes, so the conversion of the list into archive-style names probably needs a look.

unpack_package builds the list from kManifestName and add_item_paths over item_files for each item. The existing limit-test callers gain nullptr. One test should ask for "SETTINGS.manifest" and "fw\config.xml" out of three entries and expect only those two plus the fw/ folder. An imex test should show that extra/payload.so is dropped.